Parts of the code base are hand-formatted and do not follow the project's formatter settings. There are one-line constructors and methods, wrapped signatures and expressions that would fit on one line, and trailing comments aligned in different ways. The code needs to be brought to the formatter's output with no change in behaviour. This lets later formatting checks pass and keeps future reviews free of whitespace noise.

In this file, the Sink constructor puts its member initializer on the same line as the signature. Sink::close crams three statements onto one line. sector_bytes spreads a one-statement body over four lines. The start offset computation in write_block wraps mid-expression, although the whole call fits on one continuation line under the project's wider column limit. The formatter wants constructor initializers broken onto their own line with the braces below them. It wants multi-statement bodies expanded and single-statement bodies collapsed onto the signature line. It wants long assignments broken after the equals sign instead of inside the argument list. I reformat these spots exactly as the formatter would lay them out, rather than by hand to some other taste, so that rerunning it is a no-op.

The same pass touches headers and tests elsewhere. It realigns trailing comments, reorders the using-declarations for the get helpers, joins wrapped parameter lists, and puts two spaces before the namespace-closing comment. All of this is whitespace or declaration order only. The using reorder is harmless because each of those declarations is independent. The thing to watch is that no token changes. In particular, the start expression must keep its casts and operator grouping, and close must still clear fd_ before returning the result of closing the old descriptor. No new test is needed. The existing drive tests that recompute block addresses independently already pin down that write positions are unchanged.